When the catalogue loads, every sound line is copied into its own string even though most are never edited. The loaded file text is also duplicated between the state and the working lines. Untouched lines should come straight from the loaded file, and only edited ones should hold their own text. Tests must still check the same contents.

Today loadSoundLines parses the bytes into a SoundsText held by value in soundsFile.text. It then fills liText, a vector of std::string, with one copy of each sound line. So each load copies every line, even when the user edits only a few. I'm changing soundsFile.text into a shared pointer to a const SoundsText. liText becomes a WorkingLines that refers to that text and keeps its own string only for lines that have been changed. Reads through operator[] give string_views, and writes go through set() or workingLine(). applyChanges builds the new text as a shared const object and moves it into place. That keeps the working lines tied to an immutable snapshot, so a later reload can't leave them pointing at freed text.

Callers that compared liText to a vector, added two lines together, or took a const std::string& now have to call strings(), build a std::string, or take a string_view. Field access on soundsFile.text becomes ->. In this history test, the restore checks compare liText.strings() against the three expected lines and read the file bytes through text->bytes(). What the test pins down stays the same: the restored older file on disk and in memory, the kept current version, currentRow back at 0, and an empty undo list.